The clock window's header carries its settings as loose members: the chime interval, its sound and flash count, the two texts, and the digital-panel flag. It also restores its position from a raw "left,right,top,bottom" string, and its time source is a plain function pointer to a static system-clock reader. Tests cannot hand in a capturing time source, and they cannot observe the message boxes the settings code shows. I want the settings held as one value that the dialog, the face and zentim.ini share. Saved placement should be a real rectangle. Time and message boxes should both be replaceable, so the window can be tested without real UI or the real clock.

Today CZentimDlg stores six separate settings members (m_nKukuType, m_strKukuSound, m_nKukuFlashCount, m_strUpStr, m_strDownStr, m_nDigitalPanel). Each consumer reads them directly: CheckKuku, the drawing code, and probably the options dialog and ini loading. The time comes through m_pfnTimeSource, a raw function pointer that defaults to the static ReadLocalTime. ApplySavedRect parses a "left,right,top,bottom" text itself and moves the window only when the rectangle is usable and can be brought on screen.

The problem is that settings, parsing and UI side effects are all spread through the window class. A function pointer cannot capture anything, so a test fixture cannot close over its own state. The message boxes that settings operations raise go straight to the system, which blocks a headless test and cannot be checked.

I'll gather the settings into a single settings::ClockSettings member, m_settings, declared in settings/clock_settings.h. The ini file, the options dialog and the face then all work on one value instead of six fields that can drift apart. Parsing the saved rectangle moves out to settings/window_placement.h. The window then only needs MoveToSavedRect(const settings::ScreenRect&), which places it on the nearest monitor when the rectangle lies off every one. That replaces the old rule of simply refusing an unusable rectangle, so the validity checks have to live in the placement parsing. The time source becomes std::function<face::ClockTime()>. A new MessageBoxShower hook, std::function<int(HWND, LPCSTR, LPCSTR, UINT)>, is set through SetMessageBoxShower. Because ReadLocalTime leaves the header, the constructor must install a system-clock default into m_timeSource and a real MessageBoxA-style default into m_showMessageBox. Otherwise calling an empty std::function throws. I also add <functional> and document m_dRadius and m_strTrayTip while I'm here.

Knock-on work: every use of the old fields has to be rewritten to read m_settings. That includes CheckKuku, which in the new code can hand flash count and sound to face::RunChime, and ApplySavedRect's callers. Any test that referenced ReadLocalTime or the fields directly needs updating too. Every settings message box must go through m_showMessageBox with the clock's m_hWnd as owner.

Tests should pin down that a fixed time source drives the face with no chime due mid-minute. They should check that each message box is recorded with the clock window as its owner. They should check that a saved rectangle off every monitor ends up on the nearest one. Leak runs that open the options dialog should keep GDI and USER counts steady with the new settings flow.